Two problems with the node list editor. First, undo is unreliable. Pressing "设置", pasting, or opening a node list file should each count as one undo step. One Ctrl+Z should bring the list back exactly as it was, both in the text box and in the model, and "设置" pressed twice should take two undos. Second, saving the node list can overwrite the picture that is loaded. That must be refused, whether the save uses the picture's own name or a link to it, with a message that names the picture. Saving to any other file must keep working.

I want each of these behaviours pinned down by a data-driven test in the view tests, next to the existing save-failure test. Those tests already drive the window through ViewFixture. They use `f.C().Text1.Text()` for the model's text, `Message(f)` for the message shown to the user, and `Choose` for file dialogs. The node list box is a `NodeListEdit` reached as "Text1". Saving goes through `NodeListFiles::Save`. "设置" is `Form().Command3Click()`.

The undo problem most likely comes from how programmatic edits reach the box. If "设置" or opening a file replaces the text in more than one editing operation, the box records more than one undo step, and the first Ctrl+Z lands on an in-between state. If a replacement goes around the document's undo stack entirely, undo jumps back further than it should. Undo also has to flow back into the model, not just the widget. So the test compares both: after each `box->undo()`, `Text1.Text()` must equal the recorded earlier step, and `box->toPlainText()` must equal `ToWidgetText` of that same step. That second check also covers line-ending conversion between the model and the widget.

The undo test types "1,1,1" first so there is a starting state. It then makes the edit `times` times and records every intermediate model text. Before recording, it checks that each edit really changed the text; otherwise an edit that does nothing would pass trivially. It then undoes the same number of times and checks each state on the way back. Running "设置" twice matters because two replacements in a row must not merge into one step. The paste case moves the cursor to the end and pastes "\n5,5,5" from the clipboard, which needs QClipboard and QGuiApplication included. The test writes "7,7,7\n8,8,8\n" to a file in every row, and the open case chooses it through the "OpenNodeList" action and its "OpenNodeListDialog".

For the save guard, comparing the target against the loaded picture's name as a string would probably catch "scene.png" but miss a symbolic link to it. Writing through the link would then replace the picture anyway. So the check has to resolve both paths to the real file, for example by comparing canonical paths, rather than comparing absolute paths. The guard must refuse before anything is opened for writing, so the picture's bytes are never touched. The message starts with "不能把节点列表保存到“" followed by the path the user chose, and it mentions scene.png so the user knows why. An edge case is a target that does not exist yet: its canonical path is empty, and that must not be treated as a match.

The save test creates "link.png" pointing at "scene.png" and also a plain "other.txt". It loads the picture with `File1Click` and waits until `LoadPending()` is false. It snapshots the picture's bytes and puts "0,0,3\r\n" in the list, then saves under the row's name. In every row the picture bytes must be unchanged. In the refused rows the message must have the expected prefix and name scene.png. In the other row there must be no message, and "other.txt" must contain exactly "0,0,3\r\n".

Beyond the test file, the edit routines behind "设置", paste and open probably need to wrap their replacement in one edit block. The path check likely belongs in `NodeListFiles::Save`, and the message text needs adding there. Both still need a look.